When a compressed backup fails partway, the log and summary still report files as copied. If the user aborts mid-archive, or the destination disk fills while the archive is being written, no archive holds those files. Yet entries compressed before the failure show as "File Copied" and count toward the files-copied and bytes-processed totals. Users reading the log then believe data was backed up when it was not. A failed archive should leave only its error entry, with zero files copied and zero bytes processed.

Right now, as CompressBackup adds each source file to the archive, it logs "File Copied" and adds to FilesCopied and BytesProcessed straight away. The existing abort test checks that CompressedBytes stays at 0, the error 518 line and the "User aborted process" line. It never checks copy counts, so the early a.txt entry slips through. The cause is that success is recorded per file, before it is known whether the archive gets finished. There is already an m_archiveWritten flag that says whether the last CompressBackup left a complete archive. The natural fix is to hold back each file's log entry (with its warning flag, source and message) and the bytes counted for it in member state. Those are flushed to the log and summary only once the archive is written, and dropped on abort or error. Rolling the counters back on failure would also work, but any log lines already emitted could not be taken back, so deferring is cleaner.

Edge cases: warnings for individual files should keep their kind when flushed later, so the stored entry needs a warning flag. The pending list and byte count must be cleared at the start of every CompressBackup, so a failed run does not leak into a later one. Errors should still count once, with Errors equal to 1 after an abort.

For tests, I extend the abort test to assert no "File Copied", FilesCopied 0, BytesProcessed 0 and Errors 1. I also add a full-disk case that mounts a 20m tmpfs over dst, skipping when that isn't possible. It writes three 8 MiB random files so compression can't squeeze them in, and expects a compression error code, zero copy counts and an empty destination with no partial archive or temporary file left behind.